When a test forks a child process and that child hangs, the test suite stalls. The parent waits on the child with no time limit, and only the test driver's own timeout ends the run. That makes a hang slow to notice and hard to pin to one test. A child that never finishes should instead fail the test it belongs to within seconds, with a message naming the stuck process. Tests that wait on processes they started themselves, and not only through the fork-and-run helper, need the same bound.

Today `run` forks, and the child arms `alarm(child_seconds)`, set to 60 s, before running the body. The parent then blocks in `waitpid` and retries only on EINTR. The alarm covers only the forked body. Other tests start processes themselves, through `start_quiet_command`, an installer script or writer processes, and reap them with a plain blocking `waitpid`. A hang in any of those, or in code the alarm does not reach, stops the run until the driver gives up, and nothing says which process stuck.

I want one bounded wait in this header that every test can use in place of `waitpid`. I'll add `wait_bounded`, which polls `waitpid` with WNOHANG and a short sleep until a steady-clock deadline. Past the deadline it records an `ADD_FAILURE` naming the pid, sends SIGKILL, reaps the child with a blocking wait that retries on EINTR, and returns -1. Polling is simpler than routing SIGCHLD or an alarm through the parent, and it does not touch the parent's signal state, which matters because some tests are about signal handling. The other `waitpid` results are passed back unchanged: a reaped pid as is, and an error other than EINTR returned as waitpid gives it, so a test that expects a wait on a non-child to fail still sees -1 from the real call. A null status pointer has to work too, since `stop` and `lose_the_child` pass nullptr. I'll also lower the limit to 30 s.

`run` gets an optional `seconds` argument and uses `wait_bounded` with it. If the result is not the child, `run` reports failed. The child's own alarm becomes `seconds + 1`, so the parent's check fires first and reports the failure, and the alarm stays only as a backstop in case the parent is gone. Callers change too: the progress-bar test waiting on pid 1 runs inside `run` with a 5 s limit, and the installer helper returns -1 when the bounded wait fails. The tool runner gets its own deadline in `poll`, but that lives outside this header.

Tests should pin down three things. A child that exits normally still reports its status. A child that sleeps past a short limit is killed, reaped and counted as one failure. Waiting on a non-child returns -1 at once rather than after the deadline.